The dialog test harness and at least one of the library's source files no longer match the project's formatting conventions. Functions are squeezed onto one line, some lines run past the column limit, and trailing comments in a few structs are misaligned. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real edits in review and makes a formatting check fail. I want these files brought into line with the formatter's output, with no change at all to what the code does or to the strings it compares against.

The test harness drives a module's file dialog and message boxes through a scripted `User`, patches imports with `ImportPatch`, and checks results in `Runner`. Its logic is fine. The problem is only layout. Several tiny functions sit on one line: `Cancel`, `Press`, `Dialog` and `FakeCommDlgExtendedError`, plus `CompareTextIgnoreCase` in another source file. The formatter wants each of these as a normal braced body over three lines. A handful of statements overrun the column limit or are broken at places the formatter would not choose. These include the `ownedByHost` assignment, the `names` cast in `ImportPatch`, the nested cast in `Module::Find`, and the long `Check(...)` calls in `Runner`. The trailing comments on `Act::text`/`button` and on `Case::before`/`after` are also not lined up with their neighbours.

I don't want to hand-tune each spot. The clean fix is to run the project's formatter over the affected files and accept its output wholesale. Any hand layout would drift again on the next formatter pass, and a partial pass would leave the check failing. I also won't reach for clang-format off/on markers around the long message-building calls. They read well enough once the argument list moves onto its own line, and exempting regions would defeat the point of a uniform style.

What needs care is that formatting never touches meaning. Most of the reflows only move breaks between tokens. The risky ones are the adjacent string literals. These are the filter table in `kFilters`, the long description in the `Outputs{...}` for the star chart case, the `damagedEntry` and `guesses` catalog contents, and the expected output lines in the subprocess check. Adjacent literals concatenate the same way wherever the line breaks, so re-wrapping is harmless. Still, I'll read each one after formatting to confirm no literal was split or merged. `kFilters` in particular depends on its embedded `\0` separators and on `sizeof`. The reformatted `Outputs{...}` now puts the title and keywords on one line. That is still the same positional initializer, and the order is unchanged.

The `ownedByHost` expression also deserves a second look. It now sits on one continuation line, and I want to be sure the parentheses still group `host_ == nullptr && ClassOf(owner) != "#32770"` together inside the outer `||`. The formatter doesn't add or remove parentheses, so it should. The same goes for the conditional in `Module::Find`: only the break point moves, to just after `reinterpret_cast<Function>(`.

Other files in the project probably have the same one-line-function pattern. The `CompareTextIgnoreCase` case shows this isn't limited to the test harness. I'll run the formatter across the whole source set rather than only this file, so the check passes everywhere at once and no second cleanup is needed. If some file needs deliberate manual layout, that should surface now rather than later.

To verify, I'll run the formatter in check mode afterwards and expect no differences. Then I'll rebuild the module and the harness and run every case, including the compact-layout, damaged-catalog and guess-matching ones and the subprocess output check. They should pass exactly as before. Because only whitespace changes, there is nothing new for a test to pin down. The existing cases already fix the behaviour that must not move, and the formatter check guards the layout.